When verification after a burn is interrupted with Ctrl-C, the tool ends with the ordinary failure exit status. A script running it cannot tell a disc that did not verify from a user who stopped the check. Also, the file that was being compared when Ctrl-C arrived gets printed as "verify FAILED" even though nothing is known to be wrong with it, and that wrongly suggests a bad disc. An interrupted verification should end with the interrupted exit status, like other interrupted operations, and should not report the file it was stopped on as failed.

Right now VerifyWritten returns a bool. On TRunner::TOutcome::Interrupted it calls Fail("verification interrupted") and returns false. Burn turns any false into kExitFailed, so the interruption is lost by the time the caller sees it. Separately, the per-file handler prints "verify FAILED" with the source path for every failed report. The verify engine says that an abort ends the run after the file under way, and that file is probably reported as failed. So the handler prints a false alarm for that file.

I'll make VerifyWritten return the exit status directly. That gives kExitInterrupted for an interrupted run, with the message passed through Fail the way Fail seems to be used elsewhere with an explicit status. It gives kExitOk when the outcome is Succeeded and no file failed, and kExitFailed otherwise. Burn then returns any status other than kExitOk unchanged and skips the eject. I could have returned an enum or kept the bool and added an out-parameter. A plain int matches what Burn already returns and keeps the call site small.

The handler runs inside Run, so it can't look at the outcome yet. It needs to know whether an interrupt has already come in. TRunner gets a static InterruptRequested that reads the same signal flag Run uses. When it is set, the failure print is skipped. The failure still counts toward `failed`, but that doesn't matter because an interrupted run returns before the summary line. One edge case: a file that truly mismatched just before Ctrl-C, in the same run, also stays unreported. I accept that because the run ends as interrupted anyway. I still need to check that the flag is cleared at the start of each Run, so a later verify in the same process doesn't suppress real failures.

A test should send an interrupt during verification and check three things: the exit status is kExitInterrupted, not kExitFailed; no "verify FAILED" line appears for the file in progress; and eject is skipped. An uninterrupted run with a real mismatch should still print the file and return kExitFailed.